There is no check that a DeckLink driver library which lacks some of its factory entry points is handled well. Such a library should still be usable for discovery, since only the iterator factory is needed to list cards. Each missing factory should be reported exactly once on standard error, one line each, in the order they are looked up. The iterator should not be reported when it is present. Without a check for this, a partial or older driver could break listing, or flood or hide its diagnostics, without anyone noticing.

The discovery tests run a probe against a fake driver library picked by folder. The existing case covers a folder with no library at all: it expects one line on standard error naming libDeckLinkAPI.so. The fake library always exports every factory. CreateDeckLinkAPIInformationInstance_0001, CreateVideoConversionInstance_0001 and CreateDeckLinkDiscoveryInstance_0002 exist but return nullptr. So the path where dlsym finds no symbol is never exercised. I can't say from here how the loader reports a missing symbol, or whether it reports it once. That needs a look, and it may need fixing so the test holds.

I don't want a second fake source file. I plan to guard those three factories with a FAKE_ITERATOR_ONLY macro and build the same fake a second time with it defined. That build goes into an iterator-only folder beside the others that fakesFolder() returns. The build rules need that extra target. The fake keeps CreateDeckLinkIteratorInstance_0003, so with the kTwoCards description, listing should still work.

The test should pin down several things. The probe finishes with exit status 0 and results of 0 and 0. It reports a count of 2 and present of 1, which is the same kind of answer a full library would give. Standard error names the information, conversion and discovery factories in that order. It never mentions CreateDeckLinkIteratorInstance. It holds exactly three newlines, so each missing factory gets one line and nothing else is printed. The count needs std::count, so the test file should include algorithm. The ordering asserts use find positions. I assert the first one is found before comparing, and the last one is checked separately.